When a saved session file is run from the command line, the triggers= argument has no effect, so the target's triggers always follow whatever the file says. A user should be able to choose on the command line whether triggers fire, are held, or only the carried ones are held during the load, replacing the file's setting for that run.

TCmdLineConvertSession::Execute loads the session, refuses unknown keys under strict=1, and throws NothingToRun when there are no items. Then it checks awkward table names before anything is written. The run context can now hold an optional HoldTriggers that the processor fills from triggers=, already normalised. Nothing applies it to the session yet, so the file's value wins. The fix is to call SetHoldTriggers on session_->DestSetOptions when context.HoldTriggers is set. That reaches the single target and every table of a set. Writing only one destination class by hand would miss the batch options. Because the context field is optional, an absent argument leaves the file's value untouched.

The call goes after the empty-session check and before the awkward-table-name check. That way it takes effect before any item writes and adds nothing for empty sessions. The file needs the DestOptions include. One edge case is still open. MakeContext stores NormalHoldTriggers' result without checking it, so a "?" for a bad value may reach this point and needs a look. A test should run a session file with triggers=hold and with triggers=Carried and check the effective mode on a single table and on a set. It should also confirm that leaving out triggers= keeps the file's HoldTriggers.